The rule for when a source can be rendered straight to one or two bytes per pixel is written out twice. The frame writer's narrowable() and the renderer's narrow-line path each spell it out separately. They can drift apart, so that a job is judged narrowable and then the narrow render refuses or misbehaves. I want one authority for this decision that both places follow.

narrowable() currently requires little-endian output and no LUT. It then restates the renderer's own test: p is 1 or 2, the rendered source is a Scene with a non-null scene, and bitDepth is at most 8 * p. Meanwhile narrowLine in the renderer repeats the scene and depth check against sizeof(Out) and returns false if it fails. So the same rule lives in two files, and the bool that renderNarrowLine returns is a second gate the writer has already decided. If someone adds a new narrow-capable source on one side only, the two disagree.

I'll move the predicate into the renderer as rendersNarrow(source, bytesPerPixel) and keep only the writer-specific conditions here, which are endianness and LUT kind. renderNarrowLine becomes void with a precondition, because a false return that callers must still handle invites dead error paths. Callers of renderNarrowLine that check its result probably need to change; writeNarrow is likely one, so it still needs a look. A test should cover p values 1, 2, and others, plus bitDepth exactly 8*p and 8*p+1, plus non-scene sources, and confirm that narrowable() matches these cases.